When the roster or the country table is missing, the station window's internet info only shows the fetch outcome. It never says what the missing lists cost. Users should be told plainly that without the roster every QSO counts NM. They should also be told that without the countries, out-of-continent points are wrong.

Today the station form's labelInfoInternet is exactly the roster update's infoText, or the first start-up error. Its tests compare it for equality. I want the label to keep that text at the front and then add what is still missing: "Pas de liste des membres : tous les QSO sont comptés NM" for the roster, and the matching country sentence. The main window's status bar and the command-line tool should say the same. Putting it after the existing text keeps the fetch outcome readable first. It also lets the existing checks become startsWith checks instead of being rewritten.

In this test the failing roster fetch should give a label that starts with infoText, still starts with "La MAJ", and ends with the no-roster sentence. The countries load here, so the no-roster sentence is probably last. The time-out and damaged-country tests elsewhere need their equality checks relaxed to startsWith. The CLI tests need the no-roster message expected on standard error. The main window test should check that the status bar message disappears once the lists are there.